Native event listeners cannot tell whether an emission came from native code or from a page calling the event plugin's emit or emit_to. Any window can emit any event name, so a native listener that starts privileged work has no way to refuse page-originated events. Listeners need to see where each emission came from.

Right now the event plugin's emit and emit_to commands call AppHandle::emit and emit_to. Those forward to EventBus, which builds an Event holding the name, id, payload pointer, target and ordered payload. Nothing records who sent it, so a page emit reaches native listeners looking exactly like a native one. I'll add an origin field to Event that defaults to native. I'll thread an origin parameter, defaulting to native in AppHandle::emit/emit_to and EventBus::emit/emit_to, through those and the private send, so existing native callers of emit and emit_to don't change. Only the two plugin commands pass the page origin. I'm not using a separate page-only event name or a separate listener registry, because every listener would then have to subscribe twice; a field on the event keeps one path. emit_ordered is native-only and always passes native.

The test should listen natively on one name and emit it three ways: through plugin:event|emit, through plugin:event|emit_to with target "main", and through m_app.emit. It should then check each (target, origin) pair: empty target with page origin, "main" with page origin, and empty target with native origin.